These sources define a file-local "play on" constant under the same name with different values: the server's 3 in most places, the coach's team-relative 16 in one. They should compile together in one translation unit without a name clash, and readers should not confuse the two meanings. Behaviour must not change.

In this file, a file-local PlayOn of 3, the server's number for play on, is compared against the current cycle's playmode. Can_sayclang returns true outside play on or when clanginf.count is zero. Can_sayfreeform allows freeform only under say_cnt_max and outside play on. The coach agent file has its own PlayOn of 16, the coach's team-relative number, plus ServerPlayOn of 3. The formation learning file has another PlayOn of 3. Each sits in an anonymous namespace. That is fine while each file compiles alone, but it probably clashes when the sources are merged into one translation unit. It also leaves one name carrying two meanings.

I could move the server value into one shared header. That would touch other files, though, and still leave the coach's 16 beside it. So I give each file-local constant a distinct, file-prefixed name: SendPlayOn here. The coach and learner get matching new names. All values and comparisons stay exactly as they are. A test should confirm that these files build together, that Can_sayclang still returns true whenever playmode is not 3, and that Can_sayfreeform is still false during play on.